The bridge's public surface exports test-only hooks: the runtime-hosting error type, the abstract runtime provider, and the function that swaps in a fake runtime are all marked for export from the shipped library. Consumers should only see the real entry points. The test seams should stay reachable by the tests but disappear from the exported interface.

Today ClrCallFailure, AppDomainProvider and SetAppDomainProviderForTesting all carry ORVIX_API, so anything that loads the library can subclass the provider or replace the runtime. Only CurrentAppDomainId really belongs in the public interface. The cleanest fix is to drop ORVIX_API from the two classes and the testing function and keep it on CurrentAppDomainId. The tests then reach the unexported symbols by linking the library's objects directly, not the built library. I'll note that in the header comment so nobody puts the macro back.

I could have hidden the hooks behind a separate testing header or a build flag. Dropping the export is simpler, but the test target's link setup probably needs a look. The tests move from the harness's UseFakeRuntime to a FakeRuntime object that they hold themselves, so that object probably installs and removes the provider through SetAppDomainProviderForTesting. The tests should still show attach-retry counts, per-domain ids, and ClrCallFailure becoming a runtime error without its trailing line break.